When I type into the directory-name history combo, Qt's default completer fills in the rest of a longer history name inline and selects it. A partial name I never chose then gets compared. It also matches history names without regard to case. What I want is a list of history names that start with exactly what I typed, which I can pick from, with nothing filled in unless I ask for it. Moving into and out of that list must not count as leaving the field.

The combo is editable and keeps the QComboBox default completer. That completer runs in inline mode, so typing "/lib/python3.13" while "/lib/python3.13/json" is in the history fills in the longer text and selects it. The editTextChanged handler then copies that into field_.text, so the name that gets compared is one the person never accepted. Turning off the completer would lose useful help. Instead I set the completer to PopupCompletion and make it case sensitive, so it only offers names that match what was typed. Names differ by case on some file systems, so matching by case also keeps the list honest.

Once a popup takes focus there is a second problem. The popup grabs focus, so focusOutEvent runs NameFieldLeave and refreshes, as if the person had left. Coming back then runs NameFieldEnter again. The current guard only checks view() for the drop-down, not the completer popup. I skip both the leave and the re-enter when the focus event's reason is Qt::PopupFocusReason, and I keep the view check.

A test should type a prefix of a history entry and check three things: nothing is selected in the line edit, the completer popup is visible, and a Tab pressed while the popup is open leaves the text exactly as typed.